The document arena is being made single-threaded, since the program builds one document at a time on its one thread. The document-reading code still guards the list of documents kept until exit with a lock, as if several threads could retire documents at once. That lock implies a threading model the program no longer has, and it adds cost to every retired document. The code should match the one-thread model while behaving exactly as before. The per-thread count of open storage scopes must still work when the plug-in is called from any of its host's threads.

Today `kept_documents_mutex` is taken in `keep_retired_documents_until_exit`, which creates `kept_documents` on first use and reserves room for it. It is also taken in `retire_document`, around the check of `keep_documents` and `has_room_to_keep()`, the push onto the list and the call to `document_storage.discard`. When a document is not kept, it is moved into a local and freed. The lock only matters if two threads retire or keep documents at the same time. The arena now states that the program builds one document at a time on its one thread and takes no lock, so a lock here is leftover from that old model. I am dropping the lock and `<mutex>` and leaving the control flow as it is. That means the same condition, the same early return after `discard`, and the same fallthrough to freeing.

Not everything goes single-threaded. `open_storage_scopes` stays `thread_local`, because the plug-in runs on whatever thread its host uses. I am spelling that out in its comment so no one "simplifies" it along with the rest. One thing still needs a look: whether anything on the plug-in side can reach `keep_retired_documents_until_exit`, or reach `retire_document` while `keep_documents` is set. My guess is that only the program turns keeping on, but that has to be confirmed before the lock goes. A test should pin down that retiring documents still gives the same results with the arena on and off. That matches the existing test that runs each tool through both builds and compares the output. It should also check that kept documents still reach `discard` and stay referenced until exit.